The installer only notices phones through USB device events. A phone that is newly authorized, one connected over the network, or one that goes offline does not refresh the phone list. Separate change events also each start their own search, so the list flickers and the same search runs more than once. The app should follow the ADB server's own device changes and fold changes that arrive close together into a single search.

Today OnDeviceChange calls StartPhoneSearch directly for every event other than an arrival or DBT_DEVNODES_CHANGED. An arrival waits on a worker thread for the phone to come up. The server's device stream is never watched, so authorization and offline changes go unseen. I'll have a device tracker thread post a new window message, UM_DEVICES_CHANGED, to the dialog. Because a tracker report and a removal event usually describe the same change, both should restart one shared timer, kPhoneSearchTimer, instead of each searching. This header holds the program's message numbers, so the new message id and the timer id both belong here. UINT_PTR needs basetsd.h.

Edge cases: a search that starts directly must kill the pending timer. The timer and the device message must not search while waitingForPhone_ is set, because the wait searches when it ends. The WM_TIMER handler has to ignore other timer ids. Tests should check that a burst of changes inside the delay gives exactly one search, and that no search runs during an arrival wait.